The right-click menus offer only ENCRYPT and DE-CRYPT. Users who want to see the names hidden inside encrypted files, without decrypting them, have no menu entry for it. I want an opt-in SHOW NAMES entry that can be switched on and off in the advanced options. It should run the installed program with --list on the selection, be stored so it survives a restart and a reinstallation, and be added to or taken away from already-installed menus as soon as the option changes. A reinstall should not be needed for the change to take effect.

Today the options dialog stores only the lock-again choice, under the Options key. CreateContextMenu writes only the ENCRYPT and DE-CRYPT verbs. I'll add a stored ShowNamesAction value next to LockAgainAfterOpen, plus a global toggle that the dialog's new checkbox drives. Form_Load should read that value at start-up. The open view's options button, cmdOpt_Click, then has to push the choice back through the registry class.

For the setter I could simply store the value and wait for the next install, but users expect the menu to change at once. So SetShowNamesAction also rewrites the menus if they are installed. It treats an existing ENCRYPT command ending in " -e" as proof of an installation, and derives the --list command from that command, so the same program path is used. Switching the option off deletes the SHOW NAMES verb only if that key exists, so the delete does not fail on a missing key. CreateContextMenu must honour the stored choice, and RemoveContextMenu must delete the verb when it is present, so that the parents it cleans up can still empty out.

The test should cover the full round trip. Install the menus, turn the option on through cmdOpt_Click, and check that the verb's command is "/opt/q/Quorvane --list" with no warnings. Then carry the store over to a fresh form and check that Form_Load restores the flag. Finally, turn it off and check that the verb is gone while ENCRYPT stays.